When the camera reports a wireless setting the wizard's lists have no item for, the list box on the wireless pages is left blank. Examples are channel 12 or 13, an unfamiliar security mode or encryption number, or a value that is not a number at all. A Restart then sends the list position "-1" for that setting, so running the wizard without touching the wireless pages quietly overwrites a working camera configuration. Instead, the box should show the camera's own value, and an untouched Restart should write that value back unchanged. The summary page should also show it.

Today Form_Load maps the channel, encryption, key format and default key values to list positions through listIndexFor. Anything outside the list's range, or text that wholeNumber cannot parse, becomes -1, so the combo box selects nothing and the page shows a blank. The security mode works in a similar way. If CamWlanSecurity matches none of kSecurityNone, kSecurityWep or kSecurityWpaPsk, the loop never calls ApplySecurityState and ComSecurityMode is left as it was. On the finishing page, writeWirelessItems sends the list index as a decimal string for channel, security, encryption and key format, and index plus one for the default key. A blank list therefore goes to the camera as "-1", or "0" for the default key. The blank looks harmless on screen, but it destroys the setting on Restart.

The root problem is that the list forgets what the camera actually said once no item matches. My fix is to have the combo box itself hold that text while nothing is selected. A selectCameraValue helper either selects the position or calls showUnlisted with the camera's text. The finishing page then asks each list for its value: the selected position plus an offset if an item is selected, otherwise the unlisted text, unchanged. I considered adding the odd value to the list as an extra item. That would make ListIndex no longer equal the value the camera expects, and a channel 13 item would sit oddly in the list. Reading the original state fields directly at Restart would also work, but only if I tracked separately whether the user had changed each list, which the box already knows. Because the text lives in the box, choosing any real item drops it.

For the box itself, I make it non-editable. showUnlisted keeps the value and shows it as placeholder text, which only appears while no item is selected. When the current index changes to 0 or above, the stored value is cleared, so a user's pick always wins. I also set the Button palette role in setBackColor, since a non-editable box paints as a button and the greyed look should still apply. The channel needs its raw camera text, so the state gets CamWlanChannelText next to the parsed number. The channel summary label shows "AUTO" for item 0 and otherwise the same value that is written, so it never reads "-1".

A few edge cases need care. For an unreadable channel, the number is -1 and the text is something like "a", and it is the text that must survive. Encryption text such as "wep" fails to parse and should be kept verbatim. The default key is shifted by one when parsed, but the unlisted value is the raw CamWlanDefaultKey, so it must be written back without the +1 offset. An empty default key still selects the first item. An unknown security mode shows its text instead of leaving a stale selection.

Tests should check that channel 13 and an unreadable channel leave ListIndex at -1 with unlistedValue equal to the camera text. They should also cover security "3", encryption "4" and key format "2" the same way, and ideally confirm that an untouched Restart writes those exact texts back.